Saving an .xls workbook can leave a truncated file in place of the good one. This happens when the disk fills up or a file-size limit cuts the write short while the write still reports success. A save should replace the earlier file only when the whole content is on disk. Otherwise it should report a clear error, keep the old file intact and leave no temporary file behind.

Right now XlsWorkbook::save builds the bytes and opens a QSaveFile. It checks that write returns the full size and then calls commit. That trusts the device's own report. A short write that still looks successful, such as from a full disk or a file-size limit, can get renamed over the earlier workbook. On a failure path nothing calls cancelWriting either, so the temporary file's fate rests on QSaveFile's destructor. The same pattern used to sit in writeGbkLines, which now calls writeFileWhole.

Rather than patch each copy, I'll have save call the shared writeFileWhole helper. That helper flushes, compares file.size() with the byte count before commit, and cancels on failure. It is also used for GBK lines and for template copies through copyFileWhole. The error wording stays the same "无法写入文件" form. For the size-limit case to come back as an error rather than killing the process, the CLI also calls reportFileSizeLimitAsError at start-up. The window program's main probably needs the same call, which I still need to check. A test should hit a size limit during save and check three things: a UserError is raised, the earlier file is unchanged, and no temporary file remains.